The IDAT chunk spells out its encoder's five filter-candidate rows as a raw array of five byte vectors, so the count and its ordering live only in a comment. Give them a named shared type from the filter code so they cannot drift apart.

Today TChunkIDAT holds FilterRows as a std::array of five std::vector<uint8_t>. The comment says they are indexed by filter type in the order PriorRow, SubRow, UpRow, AverageRow, PaethRow. The five and the order are only stated here, while the filtering logic that relies on them probably sits in the filter code. This is the same kind of cleanup as elsewhere in this work: the literal 5 for 2-bit grey becomes kGrey2Scale, and kPixelFormCount is derived from the enum. I want a single definition of the candidate set, so I am using FilterCandidates from png/filter.h and including that header.

I need to check that FilterCandidates is defined in png/filter.h with the same layout: five vectors in the same order. If it is, existing index and .size() uses keep working without edits. The comment on ordering still applies. A test should check that encoded IDAT output stays byte-identical for every filter choice.